The code decides in several different ways whether a run failed. Some places test for a status above zero, one tests for equality with the success code, and another tests below 0.5. These agree for the codes stored today, but they are easy to get out of step. I want one shared definition of a failed run, used wherever run status is read, so every caller agrees on what counts as a success.

In the mean-energy search, value_of_solve and neighbour treat a status above 0.0 as a failure. mark_missed instead rewrites the status to kStatusIncorrectMeanEnergy only when it equals kStatusSuccess exactly. Elsewhere, output selection tests above zero and the grid hand-over tests below kSuccessBelow (0.5). I am adding one predicate, run_failed, to the shared tables header, meaning a stored status above 0. Since only the listed RunStatus codes are stored, everything else is a success. Every call site will use it, and kSuccessBelow goes away.

For mark_missed this means "not failed" rather than "exactly success". For the stored codes nothing changes. Any odd value that is neither positive nor exactly 0 would now count as a success and be marked missed, which is the consistency I want.

Tests should pin down three things. A successful solve that misses the target ends up with status 7. An already-failed status is left unchanged. A failed neighbour contributes no value.